In the drug dictionary dialog, multiplying prices by the price ratio or by a unit's packing ratio can run outside the money type's range. When that happens, the result should be refused and the user told "金额超出范围", not shown or saved as a wrong figure. The quick-add buttons should open the commodity-class and fee-class dialogs preset for drugs: commodity class under top class 1, fee class with service object 1. The price ratio (system parameter 4) should be current each time the dialog opens.

Today the btnEqual handler multiplies the cost price by m_sCpriceRatio with a plain Currency multiply. Filling the packing rows of the unit grid does the same with the ratio. Nothing checks whether the product fits, so a large ratio or price gives a bad amount. The commodity layer now reports this: PackingPrice and BaseAndPackingRows return an optional, and Currency offers tryMultiply. This dialog should follow the same rule. I'll give it a setPackingPrices(row, ratio) that multiplies the general page's unit and cost price. When either product is out of range, it empties the row's prices, tells the user and returns false, so callers can stop. btnEqual gets the same treatment with a hint message. I'll read the price ratio in a showEvent override, so a change to parameter 4 is picked up each time the dialog is shown. I still need to check where m_sCpriceRatio is set today.

quickAddRegistered currently takes a soType string. That is wrong for the commodity class, which needs an initial value ("1", the drug top class) passed to initFm(1, value, privilege). The fee class needs its service-object field set on the dialog itself before it shows. So I'll replace soType with a value and an optional preset callback that runs on the TfInputBase before showing. The fee-class button then uses a dynamic_cast to set bteSoCode. Tests should cover a ratio whose product overflows (prices emptied, false returned, message shown), a normal ratio, and that both quick-add dialogs open preset.